The `quoted` helper escapes quotes, backslashes and C0/DEL control characters, but UTF-8 C1 controls such as a next-line character pass through raw. That lets upgrade messages carry invisible or line-breaking characters. They should be escaped like other controls, while ordinary non-ASCII text stays readable.

Right now `quoted` walks the input one byte at a time and switches on each byte, escaping the quote, the backslash and low control bytes. A C1 control is U+0080 through U+009F, and in UTF-8 it is the two bytes C2 80 through C2 9F, so no single byte ever looks like a control and the pair is copied unchanged. I'll move to an index loop. When the byte is 0xC2 and the following byte falls between 0x80 and 0x9F, I emit the same `\u{..}` form with lower-case hex as the other controls use, then skip the second byte. A C2 at the very end, or C2 A0 (no-break space), falls through to the normal path and is kept as-is. I'm not decoding full UTF-8, because nothing else needs it. The header comment should also say that the input is valid UTF-8 and that C0, DEL and C1 are escaped.

The tests should pin down that U+0085 becomes `\u{85}`, that U+009F becomes `\u{9f}`, and that the no-break space in between is left alone, with the existing "héllo" case still passing. While I'm in the test file, I'll also tighten the endpoint test so the default package base starts with https and ends in the generic-package path.